The SDL window needs a key the user can press to open its settings. F1 is wanted for this, but today F1 is just forwarded to the emulated machine as a typed key with scan code 0x3B. The window should keep F1 for itself and stop passing it through to the program's keyboard buffer.

Right now the SDL keyboard handling turns every function key into a BIOS-style typed key: a zero character with the key's scan code. The test TypedKeysEnterTheBufferAsTheBiosWouldGiveThem pins this for F1 by expecting {0, 0x3B}. Once F1 opens the window's settings, that press should never reach the buffer, so the test can no longer use F1 to show how function keys are typed.

I'll keep the test's purpose and swap F1 for F3, which the window doesn't claim. F3 should produce {0, 0x3D}, and F10 should still give {0, 0x44}, so the test still covers two function keys. I'll add a short comment at that spot saying F1 belongs to the window, so nobody changes it back. The interception itself lives in the window code, probably before the press is turned into a typed key. That code still needs a look to confirm whether a held F1 that repeats, or an F1 release, could still leak into the buffer. A separate test should pin down that pressing F1 leaves the buffer empty.